The scan poll and the re-measurement's completion poll each turn the analyzer's status reply into a number with their own copy of the same parsing, so the two rules can drift apart. Both should use one rule. The two-trace plan is also reachable through two public entry points where one is enough.

Today ScanStatusValue swaps an empty reply for "0", takes the first two characters, trims them and parses them with ParsePlainInt, falling back to 0. Remeasurement::CompletionPoll repeats the same left(2), trimmed and ParsePlainInt chain inline. I plan to have ScanStatusValue hand the trimmed first two characters to the existing StatusValue helper, and to have CompletionPoll call ScanStatusValue. CompletionPoll keeps its own check for a missing reply, which still yields 0. That means including segment_sequences.h in the re-measurement code. Dropping the empty-to-"0" swap is only safe if StatusValue returns 0 for empty text and for text that is no number. I still need to check that. A test should pin down an empty reply, a non-numeric reply, and a padded reply such as " 1", and also that bit 1 still ends the poll.

TwoTracePlan is just TracePlanFor with SecondTraceRule::NotQuasiPeak, so I remove it. Its tests then call TracePlanFor directly, with 19, 17, 28 and 20 as the expected values. The header comment moves onto TracePlanFor and describes both rules. While editing the header I drop the include of vector and the forward declaration of TraceReaderKind, which look unneeded because trace_readers.h is included.